Reading a file that a run also replaces should reach it under the same link rule its replacement uses. Today an output read treats any link at its name as missing, and each platform has its own copy of that read. Files users link on purpose, such as the file list, have no read path that follows only the links a write would trust, so a read can show a file that the write would refuse.

Today ReadOutputFile is written twice. On POSIX it opens the entry's folder through OpenEntryFolder, opens the name with O_NOFOLLOW and turns ELOOP into ENOENT, keeps the descriptor only if it is a regular file, and reads in 64 KiB chunks, retrying on EINTR. On Windows it reports any reparse point as ENOENT and goes through OpenRegularForReading. Neither version can follow a link the way AtomicFile::Create does under kFollowTrusted.

So I am adding a File opener that takes a LinkAtTarget and walks to the file through OpenTarget, the way a write does. Only under kReplace does ELOOP become ENOENT. When a socket fails the open with ENXIO, an fstatat check turns it into kNotRegularFile. ReadOutputFile then becomes one shared function: open with kReplace, then loop on File::Read until it returns zero bytes, using a heap buffer. I will check that File::Read retries EINTR as the old loop did. LinkAtTarget has to move above File in the header so the new declaration can use it, and the Windows side of the opener still needs writing. Tests should cover a link at an output's name reading as missing, a foreign link failing with kForeignLink under kFollowTrusted, a FIFO or socket reported as not a regular file, and a file larger than 64 KiB read in full.